When an update run is interrupted while it is downloading a package (network drop, cancel, crash), the next run treats the partly downloaded file as damaged. It deletes the file and fetches the whole package again. On slow or metered links, and with large packages, that wastes a lot of time and data. An interrupted download of the same file from the same URL should be continued from where it stopped. The disk-space check should count only the bytes still to come. A package file that is discarded must never be continued later.

Today IsDownloadNeeded has only one way to decide that a local file is good. The length must equal package.size, and if the package carries a digest promise, the MD5 must match. Any other file, including a shorter one left by an interrupted transfer, goes to DeleteLocalFile, and the method returns TRUE. So partial progress is always thrown away. The downloader side is gaining a record of an in-progress download, kept beside the file. It also gains a ResumableLength query that tells how many kept bytes may be continued for a given path, URL, size and digest. This file has to use that.

When the length differs from package.size and ResumableLength returns more than zero, I keep the file and return TRUE, and the engine continues it. Otherwise I delete the file as before. Deleting the file alone is no longer enough, though. A leftover download record could later vouch for a new, unrelated partial file at that path. So every place here that discards a package file must also drop its record. That is the final deletion in IsDownloadNeeded, the damaged-digest path in VerifyDownloadedPackage, and the install digest mismatch in InstallPackage. I'll put the pair in one helper, DeletePackageDownload, so no caller can forget half of it. The device-side copy in InstallPackage is not a download and keeps plain DeleteLocalFile.

There is also the case of a download that finished writing but ended before its record was removed. The file is full-size and its digest matches, so I return FALSE, and I also remove the stale record then.

Which digest may vouch for kept bytes? Only one that the run actually checks. A ResumableDigest helper returns package.md5 when HasDigestPromise holds, and an empty string otherwise. Start passes it both to ResumableLength and to AddJob, so the record and the check agree. Start also subtracts the resumable length from bytesToFetch, so CheckDiskSpace asks only for the remainder. That subtraction relies on ResumableLength being below size. That seems likely, since the resume branch only runs when the length differs from size, but it still needs a look.

Tests should cover these cases. A download cut after a given number of bytes is continued on the next run rather than restarted, and the installed result matches the digest. A damaged full-size file or a failed verification removes the record, so the next run starts from zero. A package without a digest promise is fetched whole.